The definitions of the two main-window toolbars are scattered and duplicated. The context toolbar's button keys sit in one list. Its tooltips, styles and visibility sit in a separate table. The short face text drawn on each button lives in yet another key-to-text table inside the parameter panel. The main toolbar's entries and developer buttons are private to the window code, and the open-with and browse key lists repeat the same Japanese strings by hand. I want each toolbar described in one shared place, so keys, faces and tooltips cannot drift apart.

Right now the parameter panel walks FormMain::kTBarCtxtKeys and, for each non-empty key, calls ButtonIcon(key). That function does a linear search through a local table pairing keys like 通常 or 開く：IE with a one- or two-character face. If the table misses a key, the text stays empty and the icon comes out blank. Nothing ties that table to the key list. Elsewhere, kTBarCtxtDesign holds tooltips and styles by index, kOpenWithButtons and kBrowseButtonKeys repeat literal strings, and the window keeps its own kToolbar and kDeveloperButtons. Renaming one button means editing up to three places and hoping they agree.

I'll move both toolbar descriptions into one shared header that the form code and the window code include. The context toolbar becomes kTBarCtxt, a list of TBarCtxtButtonDesign records carrying key, face and the rest. The main toolbar becomes kTBar, built from TBarButtonDesign, with kTBarSpaceWidth. Keys are fetched through TBarCtxtKey and TBarKey from enum values, so the open-with and browse lists name buttons instead of retyping strings. In the panel, the loop iterates the records and passes the whole record to ButtonIcon, which just reads button.face. An empty key still means a separator. A lookup function from key to face would keep the duplication, so carrying the face in the record is better. The window's BuildToolbar reads picture, toolTip and key as views, so it needs explicit conversions to QString. The developer-button step presumably filters kTBar by some flag, which needs a look.

A test should check three things. Every context button's key and face match what the old tables gave. The separator stays at the same position. Each kOpenWithButtons and kBrowseButtonKeys key resolves to an existing toolbar action's object name.